The frequency chart builds a fresh juce::Font object for every piece of text it draws: each section header, each octave label and band name, each row label and degree, each row's cells, and the placeholder message. A chart with many sections and rows therefore constructs a large number of identical fonts on every repaint. Font construction is not free, and this is wasted work on a path that runs often. Each distinct font size should be built once per paint and then reused. The visible output must stay exactly the same.

Right now the local helper `text` in the anonymous namespace takes a float `height` and calls `g.setFont (juce::Font (height))` on every call. Inside `paintChart`, the `drawChart` lambda calls `text` for the section header at 12, the per-octave "Oct n" labels at 9, the band names at 7.5, the row label at 12, the degree at 9.5, and the empty-key message at 13. Before the loop over octave cells it also calls `g.setFont (juce::Font (10.0f))` directly. The octave loops run once per octave and the row code runs once per row, so the number of Font constructions grows with the size of the chart, and the whole cost repeats on every paint.

A juce::Font is a reference-counted shared object. Building one allocates and resolves typeface state, so creating dozens of identical fonts per repaint is pure overhead. The fix is to build each distinct size once and pass the fonts by const reference. I'll change the signature of `text` so it takes a `const juce::Font&` in place of the height. That way the helper no longer hides a construction.

There are a few places I could build the fonts. One is static or namespace-level Font objects. I'd rather not do that, because a static Font would be constructed before JUCE's font machinery is ready, and a global shared object also raises lifetime and thread questions. Another is caching the fonts as members of ChartContent, but that needs header changes and makes the fonts part of the class state for a small gain. Building them as locals at the top of the `drawChart` lambda keeps the change local. Construction drops from once per text item to once per layer pass. `drawChart` probably runs once per layer when `splitRowFills` is used, so a few extra constructions per paint are fine. The six sizes needed are 7.5, 9, 9.5, 10, 12 and 13. I'll name them by size, with the one-line comment explaining why they exist. The `drawChartSection` lambda lives inside `drawChart` and uses `text` and `g.setFont`, so it has to be able to see these locals. I need to check that its capture covers them.

Edge cases: the fonts must be built inside `drawChart`, before the early empty-key message, so that path can use font13. The octave cell loop keeps its single `g.setFont` call before the loop, which now takes font10. Output should not change, because every Font is built from the same height value as before. I also need to check that no other caller of `text` elsewhere in the file still passes a float. Any such caller would fail to compile, so the compiler will catch it, and I'll fix each one.

Pixel output is hard to test meaningfully. A render check would be the right one: paint a chart into an Image before and after the change and compare the results, both for a selected key and for the no-key state. That confirms that the sizes and justification are unchanged.